When a lens piece touches the centre and could be integrated in c = cos v, the choice between that and the graded plan in v does not always pick the cheaper rule. The v plan's true cost, never below its lens rule, should decide.

In for_each_piece, when A == 0 and the lens piece qualifies, in_cosine holds the node count for the cosine rule. Today steps starts at zero and, whenever in_cosine is positive, detail::geometric is run with the count visitor to total the v plan. The cosine piece wins if in_cosine < steps. The v plan always spends at least n nodes, the rule at the lens. But when first already reaches the centre (first >= v_l - A), the counted walk probably does not report that cost faithfully, so the comparison is made against the wrong number.

I want steps to start at n, the floor the v plan always pays. That also covers the case where first reaches the centre, since the plan is then just that rule. I count geometric steps only when first < v_l - A and in_cosine >= n. If in_cosine is positive and below n, the cosine rule already wins, so the walk is skipped. I leave the visit logic itself alone. Tests should cover a lens whose first step spans to the centre, plus the boundary where in_cosine equals n.